Run-length TGA files are still expanded in full even when the member is far too short to hold their pixels. A damaged or truncated header claiming large dimensions makes the decoder fill rows with zeros, costing gigabytes and minutes. Such a file should be refused up front, as uncompressed BMP, TGA and PNM files already are, while valid run-length TGAs keep loading.

In PLATAFORMA_dimensoes the TGA branch reads the width and height at offsets 12 and 14. For types below 8 (1 to 3, not run-length) it sets *bytesPixels to width times height times the bytes per pixel taken from b[16]. For run-length types it sets nothing. That branch returns false, while the function otherwise ends by returning true. I still need to check how the caller reads that return value alongside *bytesPixels, so I know what switching to true does for both kinds of TGA.

A run-length TGA has no exact size, but it does have a lower bound. Each packet covers at most 128 pixels and takes at least one byte, so the member needs at least width times height divided by 128 bytes. Integer division rounds down, which keeps the bound lenient. A picture with fewer than 128 pixels gets a bound of 0 and passes. I will update the file's header comment to name this case. A test should refuse a run-length TGA whose header claims large dimensions but has only a few bytes of data. It should accept a valid run-length TGA that sits near the bound. It should also confirm that uncompressed TGAs are still checked against their exact size.